The source does not match the project's formatting rules. In the rectangle helpers, single-statement `if` bodies sit on the same line as the condition, and long brace initializers wrap even though they would fit on one line under the column limit used elsewhere. The code should be reformatted to match the rest of the project so that formatter runs produce no diffs, and behaviour must stay the same.

Right now `Intersect` builds its `TRect` from max/min of the edges across two lines, and `Union` puts `if (a.IsEmpty()) return b;` and the matching check for `b` each on one line. The project's formatter wants the controlled statement of an `if` on its own line, and it allows longer lines than this wrapping assumed. The whole initializer in `Intersect`, and the return in `Union`, fit on one line. The same reformatting is probably being applied across the other sources in the same pass. That includes the bitmap and stretch code that call `Intersect`, and the form code.

This is purely layout. The semantics must stay the same. `Intersect` still returns `TRect{}` for empty results, so that empty rectangles compare equal. `Union` still ignores an empty operand, and both stay `constexpr`. I won't take the chance to refactor anything else.

There is no new behaviour to test. The existing rectangle tests should pass unchanged, and a formatter check on the file should come back clean.